Number format masks are spelled out as string literals wherever an amount, count or day is printed. The same patterns recur across the fixed-asset list, bank-account and lease lists, template lines, journal lists, setup printouts and month-end messages: "#0", "00", "###,###,##0", "##,###,##0", "#,###,###,##0" and "##,###,###,##0". Editing one pattern means hunting down every copy, and a typo in one copy silently shifts a column. Each of these masks should be defined once and shared, so every screen stays consistent. Printed output must not change.

FixedAssetListLine builds a fixed-width row by passing literal masks to Whole. Useful life and quantity use "#0", acquisition price uses "###,###,##0", and residual value and depreciation use "##,###,##0". The other list builders, the setup print code and the month-end closing code repeat the same literals. None of these masks say what they mean, and nothing keeps the copies in step.

I'll add one shared header, common/NumberMasks.h, with a named constant for each distinct pattern. kWholeMask is "#0", kTwoDigitMask is "00", kAmountMask is the nine-digit "###,###,##0", kAmount8Mask is "##,###,##0", kAmount10Mask is "#,###,###,##0" and kAmount11Mask is "##,###,###,##0". Every caller includes the header and uses the names. I am not adding a single "format amount" helper, because the field widths and the wrapper calls differ per column (RightAligned, AmountInChars, FormatAmountField). Each call site should keep its own width and wrapper and take only the mask from the shared names. The eight-, ten- and eleven-digit names carry the digit count, so the eight-digit and ten-digit masks can't be swapped by accident. I'll also re-wrap the long concatenation in FixedAssetListLine and a few neighbours for readability. The order of fields and separators stays exactly as it is, including the "年" suffix on non-empty life and the full-width space after it.

The edge cases come from the masks themselves: zero still prints as "0" under each mask except kTwoDigitMask, which gives "00", and an empty value in Whole still gives an empty life string. The check I need is that each constant's text is byte-identical to the literal it replaces. A test should pin the fixed-asset line, a lease line, the bank opening balance and the month-end day/month text against expected strings. It should include a large amount, a zero and a single-digit month, so that any mask mix-up shows up as a changed column.